The beam caliper windows and their hand cursors are drawn once, at a fixed size, so on a scaled or mixed-DPI display the pictures and pointers come out the wrong size. Also, a reading in screen-pixel units ignores the pixel size where the caliper actually stands. The caliper should stay true to the screen it is on.

Today the Beam header keeps two QPoint hot spots, and setPointer builds a cursor from a picture and a hot spot every time it is called. The constructor renders the pictures at scale 1.0 and ignores the Module1 it is handed. When the form's scale changes, nothing redraws: the holder pictures, the pointing hand on Label1 and the open and grab cursors keep their first size, so their hot spots no longer match. Readings have a related fault. readingText always divides by m.TwipsPerUnit. When the unit is the screen pixel, that value need not match the monitor the beam sits on.

My plan is to keep ready-made QCursor members that the whenScaled callback rebuilds from the art at the new scale. setPointer then takes a QCursor. I will override scaleChanged so the form can react to a scale change. I will keep a Module1 reference and add a member pointer pixelTwips to BeamTwin. The horizontal twin points it at PixelTwipsX and the vertical twin at PixelTwipsY, so each beam reads its own axis. readingText falls back to TwipsPerUnit when that value is not numeric or not positive. Tests should check the cursor and image sizes after a scale change, the hot spots at that scale, and the fallback for a missing pixel value.